When a plain (non-TLS) FTP upload goes to a slow server, far more of the file can sit queued unsent on the data connection than the server's window takes. On loopback the kernel then sends those bytes during the server's reads, on the server's time. This distorts who appears to set the pace. The unsent backlog on a plain upload should stay small, so that this side sends its own bytes.

In OpenSocket, when curl opens the data connection, the code records the socket as dataSocket_ and dataServer_ and applies GuardDataConnection. Nothing limits how much unsent data the kernel keeps for it. A fast writer can therefore queue a large backlog beyond the server's window. When the server's acknowledgement opens the window, the kernel pushes that backlog out in the server's own read, so this side's sending cost is charged to the server. Shrinking the send buffer would also shrink the in-flight window. TCP_NOTSENT_LOWAT caps only the bytes not yet sent, so I set it to 64 KiB, about one vsftpd read. I apply it only when useSsl_ is CURLUSESSL_NONE. Over TLS the encryption already sets the pace, and the limit would only add sending cost to this side's time. The setsockopt result is ignored, which probably only matters where the option is unsupported.

For the test I want a slow-reading peer and a 6 MiB upload. A progress callback samples tcpi_notsent_bytes across the process's TCP sockets. The test checks that the file arrives complete, that the callback runs more than two times, and that the peak stays at or below 256 KiB.